The Glaser-related drawing code writes formulas and units in ways that the printed reports and the spelling check treat as wrong. The unit appears as "W/m²K" where it should be "W/(m²K)". In the figure caption, the text before the J symbol has no blank after it, and "A" is not set off by a blank either. The reason line for a missing value spells out the word "lambda" where the conductivity sign belongs. These drawn texts should read cleanly: the unit in its bracketed form, proper spacing around symbols, and λ shown as a symbol wherever the text uses "lambda".

In the caption drawn by Figur, the text T(7627) runs straight into the J symbol. The last piece ends with T(8396) glued to "A ". In Legende and FallZeichnen, the k_T line writes the unit as " [W/m²K] " and "W/m²K ". The other tables, the tests and the spelling check are all moving to "W/(m²K)", and the check's word list now flags "W/m²K" and "lambda". These lines would therefore be reported, so they have to follow. The spacing fix is just a blank after T(7627) and one before "A". The unit fix is a literal change inside the A(...) calls.

The harder case is the third reason line in the else branch of FallZeichnen. It prints " - " + T(8404), and that translated text contains the word "lambda". I can't change the translation to a real λ, because the text goes through the ANSI path and the symbol font is what draws Greek letters. TLauf already offers .Symbol. So I split the string at the first "lambda" and draw three parts: the text before it, then Symbol("l", "") for λ, then the text after it, which is the substring from l + 6.

This has to fall back cleanly. If T(8404) has no "lambda", for example in another language or after someone rewords it, I keep the old single Text call. That means a search result of npos must never reach substr arithmetic. Only the first occurrence is replaced, which is fine for a single reason line. For this I need a named TLauf object instead of a temporary, so the branches can chain onto it.

Tests should pin down three things. The Glaser legend and the case text must show "W/(m²K)" and never "W/m²K". The caption must carry its blanks around J and "A". The reason line must draw a symbol-font λ, and the drawn text must not contain "lambda". The spelling check added elsewhere should then find nothing on these pages. It is probably worth rerunning the example-document page checks too.